When the program starts on a FITS file, its "Chart Tools" window does not show the Reduction chart of the loaded item. Nothing is drawn there, although the main window shows the data. This happens for a 1-D spectrum and for a 2-D image. The tools window should show its chart as soon as the item's source is attached, and the chart should be empty while nothing has been measured. The chart tests that run the real program against astropy-written files should check this, so that an unpainted tools window is caught in future.

Today the program test starts the binary on a spectrum written by astropy. It reads the main window back through the X server, finds the plot by its grey cursor area, and checks the peak column and the continuum rows. Nothing looks at the "Chart Tools" window at all. That window holds a display cell fed by a Reduction stage behind the source. My guess is that two things are involved. Attaching the source probably only shows the main cell's port. And when the second group window asks for its display cell, the component lookup probably hands back the main window's cell, because any cell in the list matches. The second window then never gets a cell of its own.

The fix itself sits in other files. The component lookup has to compare a cell's window through a shell hook, so that a group window only finds its own cell and otherwise makes one. Attaching a source then has to show every display of the item: both the port fed directly by the source and the one fed by a stage, with the second one a chart window. A second attach should change nothing. Unit tests at that level cover the port wiring and the lookup. What they cannot show is that real pixels reach the screen in the running program, and that is what this file is for.

I want a check that does not depend on measurement values, because nothing is measured at startup. An empty chart is painted in the charts' light grey, 211 on each channel. So I look for a block of neutral pixels within 1 of 211 with equal channels. I require runs of at least 150 pixels on at least 150 rows. That size should rule out thin borders or small widgets that happen to share the grey, while a real chart area easily meets it. Requiring R, G and B to be equal keeps tinted pixels out.

The window may map before it is painted, and other windows may cover it. So I wait for the window by title for up to 20000 ms. Then, every 250 ms for up to about 10 seconds, I raise it and grab it. If the chart never appears, I write the last grab to a PPM in the binary directory, as the existing test does for the main window. I put this helper in the fixture so both tests share it.

The spectrum test ends by calling the helper after its curve checks. I also add a second test for an image. A small numpy script writes a 160 by 120 int16 gradient through astropy, then the program starts on it in its own run folder. The test waits for the main window and for the "Input file" log line, so the source is known to be attached before the tools window is checked. This matters because a 2-D item might take a different display path. The Reduction chart should appear there too.

The header comment of the file should say that the tools window now shows the chart beside the main window, empty while nothing is measured, for a spectrum as for an image. The skip for missing astropy, Pillow or numpy and the X display check stay as they are.